The pitch and ring measures in the bench report confident results for sounds that don't deserve them. estimateF0 calls a tone periodic when its fundamental is weak under a strong octave, where the period is really in doubt. It also does so when the pitch wanders within the span through vibrato, beating detuned layers or chorus, so one number gets compared in cents as if it were steady. ringSeconds starts timing at the loudest frame, so a sound that swells or holds before peaking is timed short. Both should be fixed, so comparisons between presets stop flagging differences that aren't real.

Today estimateF0 takes the first lag whose normalised difference falls under the threshold and, having found one, marks the result periodic. When nothing dips that far it reports the deepest lag and marks the result not periodic. The flaw is that an early dip which only just misses the threshold, such as a weak fundamental sitting under its octave or partials that fit another period nearly as well, does nothing to the verdict. So the chosen lag gets reported as a clear pitch even though a shorter candidate was almost as good. I want to scan the lags from minLag up to the chosen one and drop periodicity if any of them is a local minimum under twice the threshold. A local minimum means no larger than either neighbour. Requiring that keeps the ordinary slope down toward the real dip from counting.

Pitch that moves is a separate problem, and the difference function alone won't see it because the dip is still fairly deep. The cleanest check I can think of is to run the same estimate on each half of the span and require both halves to be periodic and within 10 cents of the whole. That means splitting the current body into an internal helper, periodOf, in an anonymous namespace, and having estimateF0 call it three times. Calling the public function on each half would put every half through the same split check again, so the split is needed. The halves are n/2 long, so a half can hold fewer periods near minHz. That is acceptable because an unsure half should make the whole result doubtful anyway.

ringSeconds finds the loudest frame and counts forward to the last frame within dropDb of it. A sound held at roughly that level before it peaks loses all that held time. I'll scan every frame, record the first and last ones within dropDb of the peak, and return their span. For a plain decay the first frame is the loudest one, so the old behaviour holds there. The header comments for both functions need rewording to match. The ring probe in the bench should also skip keys the preset leaves silent, roughly below −80 dB. Otherwise the new onset search lets near-silence get timed against its own noise.

Tests should cover four tones. A weak fundamental at 0.02 under an octave at 0.5 should come out not periodic. A normal fundamental should come out periodic within a few cents. A 25-cent vibrato should come out not periodic, while a 2-cent vibrato should still pass. They should use the 190 ms span the bench measures. For ringSeconds, a tone held for a second that rises 3 dB to its peak, then falls 40 dB over half a second, should time to about 1.5 s.